Phase-diagram calculations cannot be run for a bulk rock composition today. Asking for one (setbulk) stops at setup with "bulk compositions not available in this version", so users cannot get pseudosection results. The wanted outcome is that a bulk calculation solves each assemblage together with its phase proportions and mass balance. It should step through increments when a range of bulks is given. A point should count as accepted only when its modes are physically sensible, unless c8 lets it through. Accepted points should report modes, chemical potentials and the rock's composition, and should feed drawings, mode isopleths and dogmin grids.

Right now the solving loop in solve treats every assemblage as a pure equilibrium problem. extract insists the quantity list is exactly 2 + candidate.nv long. A mode isopleth gets no quantity at all, because settingsOf only asks variableQuantity when !iso.mode. An assemblage with no independent reactions is rejected with "cannot calculate this equilibrium (no reactions)". The setup side bombs as soon as setup.bulk is set, and that is the block being lifted. Once it goes, this loop has to cope with the extra unknowns and equations that candidates now counts: one mode per phase plus the mass balance.

I'll ask for the modes from the equation system through request.modes = setup.bulk. extract then expects 2 + nv + phaseCount quantities when modes are in use. Mode isopleths map to sys.modeQuantity(j). setx must skip them when it looks for a variable quantity, because they are not composition variables. outputOf also needs the names of the mode quantities. The no-reactions bailout has to allow the case of bulk with nir == 0, since the mass balance alone can fix such an assemblage.

A range of bulks means looping over increments inside the P–T point loop, not building a separate driver. For each increment I take bulkAt, call sys.setBulk with the projection computed once per assemblage, and then reuse the existing setx, solve and extract path. ++s.pointsTried moves inside the increment loop so that every bulk counts as a try. The warm-start flag carries across increments as well as points. That is probably fine, because neighbouring bulks are close. The simplecalc shortcut relies on a single reaction and unknown, so it must be off for bulk.

Acceptance gets a second test. After a solved point inside the window, every mode must lie within [kNegativeMode, 1 - kNegativeMode]. The comparison is written as !(m >= … && m <= …) so that a NaN fails it. makepseudo must also report consistent. With c8 set, the point goes through anyway and is flagged uncertain, and modesRow shows that. A point that solved inside the window but fails this test is marked "m", so the console marks can tell it apart from a window or convergence failure.

For output, each accepted bulk point writes, after printresults, the proportion line (only for a range), the modes row, the mu and bulk lines, and the rock composition. modesRow needs to know which phases are fluid in excess, and candidate.phases indexes setup.phases for that. Drawings also get a modes block, but only when drawnames is off, so that a file meant to be drawn as it stands holds just its data lines. For dogmin, each accepted point is booked into the grid cell found from P and T. For a single-point grid the equilibrium is listed, and if that fails tooManyEquilibria is reported. The grid-size guard bombs when s.points exceeds gridLimit. On the setup side I need bulkInput, chosenPhaseNames, c8, calcprops, gridsetup and gminfo, and candidates needs the bulk-reach check.

Tests should pin several things. With bulk on, the extract dimensions include the modes. A zero-reaction assemblage with a bulk solves rather than being refused. A point with an out-of-range mode is rejected with "m", and with c8 it is kept and marked uncertain. A range runs the expected number of increments and prints "prop". The mass balance holds: the bulk equals the sum of mode times composition. Mode isopleths hold the intended mode.